Clubs can't yet answer a human manager's transfer bids, revised bids or loan requests, and computer clubs never approach a human club's players. The transfer market needs both directions of negotiation, plus a way to locate a player's squad slot and appoint a player-manager.

The club class already handles adding loan targets and a squad player's request to leave, but nothing on it lets a selling club judge an offer from a human manager. It has no way for computer clubs to make approaches for a human club's players, and no helper that finds which squad slot holds a given player id. I want the seller's decision to live on the selling club, so each evaluator returns a short string. "T" means accepted, "F" means refused quietly, and any other text is the refusal to show the manager. That keeps the message wording next to the logic that picks it. A boolean plus a separate message query would split that apart.

A first bid and a revised bid get separate evaluators, since a revised bid should be judged against the earlier ones. Both take the offered and asked sell-on percentages and a reference fee. Loans take the requester and the number of weeks. On the computer side, the function for one player's attempt returns the offer that was turned down, which a later try must beat, or 0 when there is nothing further to do. A caller can loop on that. The slot lookup returns 65535 and emits a trace when no slot holds the player. Callers must check for that value. Tests should cover accept, silent refuse and message refuse outcomes, a revised bid that fails to beat the earlier offer, and the 65535 sentinel. The implementations and the screens that call them still need writing.